On the passport page today, the user can only set the copy width as a fraction of the page. To get the usual photo sizes (35 x 45 mm, 40 x 50 mm, 50 x 50 mm, 2 x 2 inch), the user has to try values by hand. Users want to pick such a size directly, in the dialog or by a key on the command line ("35x45", "2x2"). They also want to see the size a copy really prints at. The preview's layout should also be usable without drawing it, so it can be checked and reused.

Today paintPassPreview does everything in one pass. It works out the page rectangle with passPreviewPage. It paints the white page. It computes PassHeight from the picture, either against the box page or, when no valid page fits, against the printer's page. It fills in the mm size with passSizeMm, lays out the copies with passPageLayout and then draws them. The result carries only PassCount, the settings and the size, so the copy rectangles and the page are lost once they are painted. I want to split this. A new passPreview will compute the page, the settings, the size and the copies without a Device. paintPassPreview will then just draw what passPreview returns. To make that work, PassPreviewResult gains the page and the copies, in box pixels.

For the photo sizes I'll keep a small table of key, label, width and height in millimetres. It also gets a "frei" entry with width 0, which leaves the width edit alone. findPhotoSize matches only entries with a positive width, so an empty key never finds "frei". passWidthForMm turns millimetres into a fraction of the printable width through dpiX and pageWidth, and returns 0 when the metrics are missing. It does not try to guess. passPrintedMm rounds the printed size to whole millimetres at 25.4 mm to the inch, and it guards dpiX and dpiY separately.

The dialog, and probably the command-line parsing, still need a look to wire these in. Tests should pin down several things. passPreview should give the same PassCount and copies that paintPassPreview draws. PassHeight should still follow the printer page when the box is too small, and in that case there should be no copies. passWidthForMm should return 0 for a zero pageWidth or dpiX. Converting 35 mm to a width and back through passPrintedMm should give 35. findPhotoSize should find "2x2" and return null for "" and for unknown keys.